When a run is killed mid-write, it leaves temporary copies and kept-aside versions beside user files and the settings file. Nothing can tell them apart from other people's "~" or ".tmp" files. We want the program to recognise only its own leftovers, and to know whether the process that made them is gone, so a later run can clear or restore them.

The settings file is now rewritten in full beside the old one and then swapped into place. Recycling also keeps a previous version aside for a while. Both leave work files behind if the process dies. Cleanup has to find those files by name. A loose pattern such as "~*" or "*.tmp" would also catch Word's "~$Document.docx" or a stranger's "report.12.34.tmp", so I am declaring one shared name format in this header, "~NAME.<pid>.<tick>.tmp" or ".keep". One function builds the name and one parses it. The parser rejects any name not of that form, and it returns the original name, the process number and whether the file is temp or keep.

The parse has several edge cases. The extension is matched without regard to case, so ".KEEP" counts. The name must start with "~" and keep a non-empty original. The numbers must be digits only, at most ten of them, and no larger than 32 bits. Tests should check that a built name round-trips and should list the near misses that must fail.